When a client runs in hide mode, a failed request that the server offers to repeat is just given up. Nobody is asked. Hide mode is meant to silence the client's own messages, not this question. Interactive users should still be asked whether to retry, and batch runs should decline at once without waiting.

In RunRequest, once the automatic retries run out, the code checks `m_retryOffer != 1 || m_hide` and returns false. In hide mode the server's offer of a repetition never reaches the user, and the failure stands. The intent of hide mode, judging by SetHideMode's comment, is to suppress the store's and Connect's own boxes and questions. It is not meant to drop a retry decision the server explicitly hands over. I'll drop `m_hide` from that condition. The dialog then goes through `zor::net::NetUi().RunRetryDialog` as for any other client. Where no one can answer, as in a batch run with the default network UI, that UI should probably decline immediately. I'd rather rely on the UI layer for that than keep a special case here. The comment above the check and the SetHideMode documentation both need rewording to match.

For tests, the retry policy table needs updating. In hide mode an accepted offer should lead to a second request, and a declined one should stop after the first. A batch-run test should confirm that a hidden request whose offer is declined is served once. It should return the server's status. It should record a single message containing "Повторить операцию?" and not wait.